When a process is killed while it writes a new file (a rescue cut short by the file size limit, say), the final name stays clean, but the hidden ".name.tmp<pid>" temporary with part of the bytes stays in the folder for good. Nothing ever removes it, so killed rescues pile up leftovers holding partial edits. The next new file of the same name should clear away such temporaries once their process no longer runs. It must leave alone a temporary whose process is still running. This must also hold for names long enough to be cut for the temporary.

Today WriteNewFile builds its temporary in NewFileTemporary. That name is "." plus the file's name plus ".tmp" and the process number. Where the whole would exceed what a folder takes, the name is cut at a whole character by NAME_MAX minus one for the dot and minus the length of that tail. A kill between writing and linking leaves the temporary behind, and the header comment says so. The file already has RemoveStaleTemporaries. Given a folder and a prefix, it drops entries made of that prefix plus up to 9 digits, skips our own pid, and probably checks whether the pid still runs. The atomic write path probably uses it already, but new files never call it.

The obvious fix is to call RemoveStaleTemporaries from WriteNewFile with the ".name.tmp" prefix. The catch is the cut. Because the tail includes the pid, a short pid and a long pid cut a long name at different places. A temporary left by one process would then not start with the prefix the next process computes, and would never be found. So I am turning the helper into NewFileTemporaryPrefix. It takes only the name and always reserves room for the most digits a pid may have, so every process cuts the same way. I am naming that 9 as a shared constant, kMostProcessDigits, so the prefix and the digit check in RemoveStaleTemporaries use the same limit. Cleaning up in a signal handler is not an option: SIGXFSZ at its default and SIGKILL give the process no chance. The folder passed must be "." for a bare name and "/" for a file in the root, hence the max with 1 on the slash position. GCC 12 warns about "." plus a temporary string, so I build the prefix with Join.

The header comment has to say that the next new file of that name removes the temporary. The editor's rescue test should expect the hidden ".a.ini.save.tmp<pid>" after the kill, and nothing but the three real names after the next rescue.

The unit test should kill a child through RLIMIT_FSIZE with SIGXFSZ at its default and core dumps off. It checks that exactly one hidden temporary remains, holding the limit's 4096 bytes. It then plants a temporary with the same prefix under getppid(), which is surely running and is not us. After a new write, the stale temporary must be gone and the live one kept. It should run once with a short name and once with a name as long as a folder takes, built from multibyte characters, so the cut lands on whole characters.